The student grid has no way to show only some of the rows of a loaded remittance. Users want to narrow the grid to the rows that meet a condition, such as rows with problems, and then go back to seeing every row. The grid must still show each row's original row number in its vertical header so the user can match it to the source. A new load should clear any narrowing. Clearing the model should leave an empty view, and detaching the source should leave an empty view with no stale data.

Today the grid binds straight to TModeloEstudantes. That model loads a remittance through setRemessa and publica, and limpa empties it, which the existing tests check through rowCount and columnCount. Nothing sits between the model and the view to hide rows. I want a proxy between them that takes a predicate on the source row number and keeps only the rows that pass it. The grid will then be built on the proxy rather than on the model.

I am writing the proxy myself instead of using QSortFilterProxyModel. The rule here is a plain per-row predicate that is decided once, not a per-role match on data that has to be re-checked, and a hand-written proxy also lets me expose linhaDoModelo directly. The risk is that I have to get every index mapping right by hand. So the test wraps the proxy in QAbstractItemModelTester in QtTest mode, and the tester is attached before the source is set. That way it checks the source swap, the model's resets and the proxy's own resets from filtra and mostraTodas.

The test should pin down several behaviours. After filtering to odd rows, proxy row 1 is source row 3, and the vertical header shows "4", the original 1-based number. A hidden row maps from the source to an invalid index. mapToSource keeps the column, including column 20. A predicate that rejects every row gives zero rows and invalid indexes. A new publica drops the filter, so filtrada goes false and all 5 rows return. limpa gives zero rows. A null source gives zero columns. The grid and its delegate probably still need to be checked for any place where they assume view rows are the same as model rows.